When the main window is maximised or shown full screen, every control stays crammed in the top-left corner at its 800 × 600 place, with empty space to the right and below. The window also keeps forcing itself back to 800 × 600 whenever its size or state changes, which fights the zoom handling that now sizes the window itself. I want the window to open at 800 × 600 as before. When it is given more room, it should keep that size itself and show the whole layout centred on a neutral grey background, with nothing snapping back.

Right now feuilleP puts every control directly on itself at fixed design coordinates: the simulation view at the origin, the text panel at its designed position, the table frame at its design geometry, the measures view and the toolbar buttons at their places. Three paths call applySizingRule. Form_Load calls it. resizeEvent calls it through a zero-delay timer whenever the size is not 800 × 600. changeEvent calls it the same way on a window state change. On a screen wider than 850 pixels the rule takes the window out of maximised or full-screen state, resizes it to 800 × 600 and centres it. On a narrower screen it maximises the window, and then the controls sit in the top-left corner.

That rule was designed for a window that owns its own size. main now hands the window straight to a Zoom object, which sets the zoom, full-screen mode and fits the window to the screen. The rule would undo each of those through resizeEvent and changeEvent. The m_sizingRule switch only covered the older case where the window sat inside a zooming view. So the rule has to go: applySizingRule, screenAllowsNormalWindow, setSizingRuleEnabled and the m_applyingSize and m_sizingRule flags, plus the resize-triggered and state-triggered timers. ZoomFit's allowsNormalWindow and the owned-window placement helpers go with it elsewhere. I still need to check that no other code calls any of these.

Instead of offsetting every child by hand in resizeEvent, I want one fixed-size container, m_design, sized from the shared design dimensions. Everything that used to be parented to the window at design coordinates gets parented to it instead: the simulation view, the text panel, the table panel, the measures view and every toolbar button made in makeCommand. Their coordinates stay the same, and only the container moves. resizeEvent centres it, clamped at zero on each axis. On a window smaller than the design it therefore stays at the top-left and is clipped, as the controls were before. The constructor resizes the window to the design size so it still opens at 800 × 600. m_table and m_exercises stay parented to the window. They don't seem to be placed by design coordinates, but that is worth confirming.

Because the buttons now live in the container, the two findChildren calls with FindDirectChildrenOnly, in assemble and in orderTabs, must search m_design. Otherwise the raise loop and the tab chain would find no buttons at all. The event filter on m_simulation doesn't depend on the parent, so it keeps working. Mouse positions inside the simulation are local to it and don't change either.

For the area around the design I override paintEvent in place of changeEvent. It does nothing when the container covers the whole window, which is the usual 800 × 600 case. Otherwise it clips to the window rect minus the design's geometry and fills with a dark neutral grey, QColor(64, 64, 64), so it never paints under the controls. This needs QPainter and the header that provides the design size.

Tests should check these cases. At 800 × 600 the container sits at the origin and nothing is painted around it. At a larger size it is centred, with the offset halved on each axis. At a smaller size it stays at 0,0. After maximising or going full screen the window keeps that size instead of snapping back. The toolbar buttons are still found and ordered left to right in the tab chain.